A booking that has gone out to a tracker but was never answered is kept today on its timer's entry in the snapshot file. Bookings should be their own kind of entry in that file, next to timers, filters and starred projects. Files written by earlier versions, which have no bookings, must still load as if there were none. A file whose bookings cannot be understood should be moved aside like any other unreadable file. A booking and the matching timer change must reach the file together, so a crash can never leave one without the other.

Today the snapshot file's first save writes three top-level maps: filters, starredProjects and timers. The tests pin exactly those keys. A pending booking has no place of its own. It rides inside the timer's entry as a "booking" field. The timer view model wrote it there through recordBooking, and the existing timer tests checked it by reading the timer entry back. I want booking records to live apart from timers, so I am adding a Bookings kind to SnapshotKind and a bookings map to the file and to the loaded Snapshot.

The hard part is the moment a booking and a timer change at once. For example, a booking for 5400 seconds is recorded and the paused timer that held that time is cleared. If I do that as two ordinary saves, the writer can persist a state in between. One order leaves the timer cleared with no booking, so the time is lost. The other leaves both, so the time could be booked twice after a restart. Sequencing two save calls carefully does not remove that window. So I want an apply that takes a list of changes, each a kind, a key and an optional value (nullopt meaning remove). It folds them into one new state before anything is written.

To test that, I need to see every state the manager produces, not just the final file. A change observer settable on the manager gives me that; whether anything beyond tests uses it still needs a look. The test saves a timer, installs the observer, and applies two changes together: a booking "b1" and the removal of the timer. It expects exactly one observed state, with empty timers and b1 present in bookings. After flush, the file must agree: timers empty and one booking.

Compatibility needs two deliberate answers. A file from before bookings existed, with only timers, filters and starredProjects, must read normally: the timer is still there and bookings load as empty. A file that has a bookings key that is not a map is different. This version cannot make sense of it, and writing over it would throw away whatever it held. It should go down the same path as other unreadable files. The file is moved aside under a name matching Velmora.plist.unreadable-*, and the manager starts empty, so the timer from that file is not read either. One test covers both cases on the same path: write the older file, read it, then write the odd one and check that exactly one aside file appears.

The existing first-save test changes too. A complete file now has four keys, in the order bookings, filters, starredProjects, timers. Anything else that enumerates the file's keys probably needs the same update.

Outside this file, the timer no longer writes its own booking. Its tests become a check that an old timer entry carrying a booking still decodes, with the booking taken over by the booking records. Test environments that construct a TimerViewModel now also build the booking records and give the environment a boot clock. The recovery and window tests shift to records taking over a booking from an earlier version.